In smart stock selection mode (stepped sizes), a step spacing of zero is accepted without complaint. The run then quietly lays out on the two entered sheets alone instead of a grid of sizes. The check before a run should refuse a zero step, say why, and point the user to the step field.

Today CheckSmartChoice passes whenever StepStockMode is off, or whenever the stock list holds exactly two nodes. It never looks at StockStep. ExpandStepSizes returns the list unchanged when the step is not greater than zero, so a zero step gives a run on just the two sheets and no warning. I will split the check into stages. Mode off still returns true. A count other than two keeps its existing message. Then, if the absolute value of StockStep is not greater than zero, it shows "智能选料的步进间距必须大于0！" and moves focus to Edit13, but only if window_ is non-null. Using fabs with a negated comparison also catches NaN. A negative step passes this check, though. I need to look at whether something else stops it, because ExpandStepSizes also ignores a step that is not positive.

The count check has to run first so the existing message keeps its order. Even so, the existing operater test now sets StockStep to 100 before testing for the wrong count. A command-level test should cover both paths: with two sheets and a zero step, Prepare fails and the new message appears; with a step of 100, Prepare succeeds and the step carries through to the run.